The FUSE adapter reaches into the filesystem core's internals. It includes many separate core headers, forward-declares the mount state, and exposes that state through a public accessor. It also looks up open handles directly in the core's handle table to store passthrough registrations. Every callback repeats the same answer-the-reply boilerplate. The adapter should depend on the core through a single narrow interface and treat the mount state as opaque. Whatever the kernel side of open files needs should be kept by the adapter itself. The callbacks should share one way of turning a core result into a reply.

Today the adapter header forward-declares fs::FsState and exposes it through a public state() accessor. The implementation files include fs/fs_state.hpp, fs/open_handle.hpp, fs/lookup.hpp and others. keep_in_handle reads the core's file_handles table under its lock, then writes a passthrough registration or direct-I/O claim into the handle's passthrough_backing slot. open_reader does a similar table walk to fetch the handle's session. Each group of callbacks also has its own answer_entry, answer_attr and answer_empty helpers, plus a *_task coroutine per opcode. Every one of those coroutines ends by writing to the reply.

The root problem is that the front end knows the core's data layout and locking. To fix that, I want one header, fs/operations.hpp, that declares FsState, SessionLock and OpenHandle only as opaque types and lists every operation a front end may call. The adapter header then includes that header instead of forward-declaring FsState. The state() accessor goes away, since nothing outside should pull the state back out. I still need to check who calls state() before removing it.

Where to keep passthrough registrations per handle is a judgment call. I could add a core operation that stores an opaque pointer in the handle. But the registration is a kernel-facing fact the core never uses, like the PassthroughRegistry the adapter already owns. So I'll give the adapter its own HandleHoldings, keyed by fh, next to passthrough_. The session that open_reader needs should come from the open operation's result rather than from a second table lookup. That makes open_reader synchronous and removes the EBADF branches for a handle that vanished between the two steps. Release has to drop the holding for that fh, or registrations outlive their handles. I need to check that release and any failed-open path both clear it.

For the callback boilerplate, the operation coroutines should return Expected values rather than replies. One answer_with in fuse/answer.hpp then maps a value or errno onto whichever reply type it gets. spawn_answer in the header wraps that up. spawn itself should carry the span current on the worker into the detached task, so the "syscall:<op>" span is entered before any refusal. The task keeps state_ alive while it runs. Name checks stay inside the operation coroutines, so EILSEQ still happens in the task. getattr without fh keeps mapping through stale_if_gone.

Tests should pin a few things. Each opcode answers exactly the core's errno, unchanged. Invalid UTF-8 gets EILSEQ. A passthrough open stores its holding and release drops it, so a later open of a new version can register again. getattr on a gone inode still answers what stale_if_gone gives. os_error_text moves out of this file, so any events that use it still need to print the same text.